Several benchmark programs each carry their own copy of the same temporary-folder helper: it makes a unique directory under the system temp path and removes it afterwards. The copies can drift apart and make every benchmark longer than it needs to be. The benchmarks should share one implementation of this helper.

This benchmark defines a local Folder class. Its constructor builds a "quillory-bench-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. It throws std::runtime_error if that fails, and otherwise stores the path with a trailing slash. The destructor calls fs::remove_all with an error_code, so cleanup never throws. At least one other benchmark has an identical Folder class. Another has a free MakeTempFolder function with the same mkdtemp logic but no cleanup. The duplication is the only problem. The behaviour itself is fine.

I'll move both the class and the free function into a shared bench/support/BenchFolder.h under the ql::bench namespace. Each benchmark then pulls them in with a using-declaration, so call sites stay untouched. Keeping both forms, rather than forcing everything onto the RAII class, leaves the caller that uses MakeTempFolder working unchanged.

Behaviour must stay the same: the trailing slash, the exception on failure, and the non-throwing removal. Once the throw lives in the header, this file no longer needs <stdexcept>. The build probably needs the new header on the benchmarks' include path, which still needs checking.